The desktop window and the WebAssembly session each round a ratio to two significant figures with their own copy of the code. One parses with from_chars and the other with strtod. Both should use one shared rounding, so that the number the picture description words always matches the value the session reports.

At present twoFigures in the picture text writes the value with to_chars in scientific format with one digit after the point, reads it back with from_chars, and then hands it to localizedNumber. The Session class has its own private twoFigures. That copy writes the same way but terminates the buffer by hand and parses with std::strtod. Its comment notes that this relies on the C locale's "." in the WebAssembly build. Two copies can drift apart. I want a single function next to numberText, declared in the number text header, that returns the rounded double and has no Qt dependency. Both callers then use it. The picture text keeps its own localization step.

The old WebAssembly libc++ has no from_chars for double, which is probably why Session used strtod. So the compatibility header needs a from_chars shim built on strtod. It copies the range into a null-terminated buffer, rejects empty or too-long input, and reports invalid_argument when nothing parses. If parsing fails, the result stays at the original value. A test should check that 0.1234 becomes 0.12 and 98.4 becomes 98. It should also cover a halfway case like 0.125, and check that the desktop text and the session value agree.